The FASTA writer's cleanup of leftover work files only works if its idea of how many random characters follow the work-file prefix matches what the directory code appends when it creates the file. Today that count is a bare number written separately in the POSIX directory code, the Windows directory code and the writer. If one copy changes, old work files silently stop being removed and the name-length check goes wrong. The random suffix should be defined once and shared. The writer's state for kept permissions and for device output should also be harder to get out of step.

Right now `RemoveLeftoverWorkFiles` treats an entry as one of our leftovers when its name is exactly the prefix plus `kWorkRandomLetters` (6) characters and it is not a folder. `WorkFilePrefix` uses the same constant to decide whether `.name.tidewell-` plus the suffix fits in `MaxNameLength()`. If it does not fit, it falls back to a hashed prefix. Both POSIX and Windows `Directory::CreateUniqueFile` build the name themselves, each with its own letter table and a literal loop of 6. Nothing ties these numbers together, so they agree only by coincidence. If the directory side ever lengthened the suffix, leftovers would pile up unnoticed, and a prefix judged short enough could produce a name that is too long.

I want a single small header that owns the alphabet, the letter count and the name-building step. Both directory implementations would call it with their `std::random_device`, and the writer would read the same count from it. I considered exporting the count from `Directory` instead. That would still leave two copies of the generation loop, and the count belongs with the code that makes the name. The directory header comment should then refer to that header rather than saying "six".

While I am in this code I also want to tidy two pieces of writer state. `keepPermissions_` and `permissions_` are a flag and a value that only mean something together. A `std::optional<unsigned>` keeps the value from being read when it was never set. `CreateFastaFile` resets the optional at the start and sets it only for `ResultTarget::Replace`, and `CloseFastaFile` applies it only when present. Second, `CloseFastaFile` currently detects a device by an empty `workName_`. The create path already sets `writeThrough_` for devices, so testing that flag states the intent directly. I still need to check that `writeThrough_` is cleared on every create, so a reused `FastaFile` does not keep the flag from an earlier device. `FastaFileBlocks::WriteBytes` only forwards to `Put`, so the inline `WriteFastaBytes` can call `Put` directly and the wrapper can go from both the header and this file.

For edge cases, a leftover match still has to exclude folders, and `CheckNotLocked` still has to refuse a work file that another run holds. The hashed-prefix fallback must use the shared count too, or a long result name would go back to guessing. Nearby, the posix and win32 code repeats the `fd_`/`kind_`/`opened_` assignments, and those can move into an adopt helper on `File` at the same time.

Tests should pin down four things. First, a file made by `CreateUniqueFile` with the writer's prefix is later recognised and removed as a leftover, while a longer or shorter name with the same prefix is left alone. Second, a result name near `MaxNameLength()` switches to the hashed prefix exactly when the prefix plus the suffix would exceed the limit. Third, replacing a result keeps its permissions and a new result gets the default ones. Fourth, closing a device just closes the handle, with no permissions set, no sync and no rename.